Today the atomic file writer can only replace a file: Commit renames the temporary file over the target whether or not one is already there. The project lock needs a way to put a file in place only where none exists, so that when several editors try at once exactly one of them wins and the rest learn that they lost. The content must still land whole, no temporary file may be left behind, and a failure must report "Unable to write to …" the same way other writes do. This has to work on file systems that lack hard links or an exclusive rename. A way to remove a file is also needed, and removing one that is already gone must not count as a failure.

Right now AtomicFile::Commit flushes the buffer, copies the existing target's mode onto the temporary file with fchmod, fsyncs, closes, and then calls std::rename. Rename replaces any file already at the target, so two writers creating the same lock both "succeed" and the last one overwrites the other. A lock needs create-if-absent semantics with a yes or no answer, and it still needs the whole-content guarantee that the temporary file gives. So I am adding CommitNew, which returns true when this writer's content is in place and false when a file was already there. I am also adding WriteNewFileAtomically as the counterpart of WriteFileAtomically.

The fsync-and-close part of Commit moves into a private Close so that both commit paths share it. That includes the note about network file systems reporting failed writes only on close. CommitNew skips the fchmod step because there is no existing target whose mode should be kept. The error message built in Fail moves into an UnableToWrite helper, which lets RemoveFile throw the same message. RemoveFile ignores ENOENT, since a file that is already gone is not a failure.

For exclusivity, the first choice is link(temp, target). It never replaces an existing file and fails with EEXIST if the target exists. On success the temporary name is unlinked through Discard. If link is unsupported (UnsupportedHere) or returns EMLINK, I fall back to renameat2 with RENAME_NOREPLACE, which puts the temporary file in place directly. EINVAL from that call also counts as unsupported. On shares that support neither, the last resort is to create the target with O_CREAT|O_EXCL, which decides the race, and then rename the temporary file over the empty file it made. If that rename fails, I unlink the empty target before failing so that no empty file is left claiming the name. The cost of this path is that the target reads empty for a moment. The lock reader therefore needs to retry an unreadable lock for a while rather than treat it as absent. That is handled on the lock side.

Both link and renameNoReplace go into FileSystemCalls next to fchmod and fsync. Tests can then simulate file systems that lack them, the same way fchmod and fsync are simulated. SystemFileCalls gains &::link and a RenameNoReplace wrapper around renameat2. The struct declaration in the header needs the two new members. Any other brace-initialised FileSystemCalls probably needs updating too, which still needs a look.

For edge cases, losing must discard the temporary file and return false, not throw. Any errno other than the handled ones goes through Fail, which discards and throws. A missing directory already fails when the temporary file is created and reports ENOENT. An EINTR on close is tolerated as it is today.

The test should be parameterised over three setups: real calls, link refused with EPERM, and link refused with EPERM with rename refused with EINVAL. For each one it should check that the first write wins, a second write returns false and leaves "first" intact, and exactly one entry remains in the directory. Several rounds of four threads racing on a fresh name should give exactly one winner each time, and the file should hold that winner's text. A write into a missing folder should give the usual message, and removing a file that does not exist should not throw.